While the Excel export runs it holds the event loop, and the window often shows a stale status. The last row count can fail to appear, the workbook save shows nothing, and the window can look frozen between phases. Every phase, the final row count and the save should stay visibly painted until "Fertig". When writing fails, the message should say whether a data file, the output folder or the workbook itself failed, and give the system's reason. Cells that contain NUL characters should be counted and listed among the closing notes, as shortened and skipped fields already are.

Today `setzeStatus` in frmZuExcel sets `lblStatus` on every call but repaints only if `letzteAnzeige` is invalid or at least 100 ms have passed. That is right for per-row updates. But the last "schreibe DS #n" usually falls inside the window and is never painted. The next thing painted is the final message, and nothing paints while the workbook is closed. The "Fertig" text has the same problem: it can arrive inside the 100 ms and be swallowed before the message box opens. Failures go through `meldeDateiFehler(e.ergebnis, e.pfad)`, which only knows a file result and a path.

I'm giving `setzeStatus` a `sofort` flag so the writer can force the last count and "speichere Arbeitsmappe" onto the screen, and the final notes pass true too. Flushing on every row would slow large runs, which is the reason for the throttle. Long stretches with no status change, such as streaming rows or closing the workbook, also need painting, so `Statusanzeige` gets a `halteSichtbar` callback. The window implements it as a whole-window `repaint()` at most every 100 ms, using the same timer. I restart `letzteAnzeige` before the run so the first calls don't all fire. The result struct now carries `fehlerort` and `grund`, so the window checks `istOk()` and builds its text with `mappenFehlerText(e)`. The `mitNul` count joins the notes, explaining that such cells are written as _x0000_.

The header changes and the writer must match, and the existing test's `setzeStatus` lambda needs the new signature. It should expect the last count repeated with the forced flag, then the save text. A second test should filter paint events on `lblStatus` in an exposed window. It should check that every phase, the final "schreibe DS #3", "speichere Arbeitsmappe" and "Fertig" are painted in order, while allowing earlier row counts to be skipped.